The option-parsing results (include paths, preload files, character-set name, boolean switches) currently sit in separate global variables. Tests have to clear each of them by hand, and it is easy to miss one. I want the result of parsing a call's options to be part of a single per-call state that can be reset all at once.

Right now the options header exports quotedpaths, systempaths, preloadfiles and charsetname as globals, plus booleanswitches, a vector of swinfo entries that pair a name with a raw bool pointer, in the order t, c, ld, ild, kld. Other globals also hold run state: macros, the if and include stacks, line info and the warning list. The test fixture has to reset every one of them separately, through clearmacros, switches = {}, the clear() calls and resetstatementstate, and it can still leave something stale. I plan to move all of this into one call-state object, so the fixture only has to do state = {}. The option parser will then fill fields of that object instead of writing globals. I drop the pointer-based swinfo table because pointers into a single global make less sense once the flags live in a value that gets reassigned.

choosecharset will now take where to write its lowercase table (state.lowercase). That means the fixture has to call it after state = {}, or the table gets wiped. The users of the removed globals still need a look: the include lookup, preload handling, the charset choice and the switch parsing. A test should check that after the reset, the paths, the preload list and the switches come back empty or at their defaults, and that the US7ASCII lowercasing still works.